A config file of any size is read when a character's configuration is loaded, so a runaway or corrupted file can be pulled into memory in full. Files over a fixed size should be refused without being read. The load should then find no configuration, and the log should say why: the path quoted the same way as in the other config messages, the file's size, and the bound it went past.

The config loader probably opens a file under char_configs and reads all of it before parsing, with nothing to check its size first. I want a size bound checked before reading. A file past the bound gets a log line in the form "Unable to load config file '<path>': N bytes, more than the L a config file may hold.", and DConfig::find_or_load then returns nullptr as it does for a missing file. I would rather check the size up front than read a capped amount and stop, because a truncated parse could quietly load half a config. The wording "more than" means a file exactly at the bound is still loaded. So the check must be a strict greater-than, and the test uses a file one byte over. The bound has to be a named value the test can reach, so its size arithmetic and the expected message stay tied to the loader.

I'll put the check in SettingsFilePathsAreQuotedInTheLog, because that test's folder path already needs quoting and it already scans the log for each line. It will also catch the new message if it skips quoting or leaks escape bytes, since the test asserts that no '\x1b' appears. Big.cfg holds only newlines, so its content would parse without trouble and only its size can cause the refusal. The test should assert a nullptr result for "Big", the exact message with both numbers, and that loading "Tester" still works afterward.